Decoding JPEG 2000 images into 8-bit bitmaps is slower than it needs to be. The common case, channels with one sample per pixel (no subsampling), goes through the same general block-filling path as subsampled channels. That case should be faster, and its output must stay identical, including clipping at the bitmap's edges and the scaling of non-8-bit or signed samples.

Right now Spread walks every sample, works out the dx by dy block it covers, cuts that block at the bitmap's width and height, and writes into every stride-th byte. When dx and dy are both 1, each block is a single pixel, so the per-sample block bookkeeping is pure overhead on what is probably the most common input. I want a direct row-by-row loop for that case only, and I will leave the general loop in place for subsampled channels rather than try to tune it. The fast loop copies min(channel.height, height) rows and min(channel.width, width) columns. It reads the source row at y times channel.width and the destination row at y times width times stride.

For unsigned 8-bit samples I can store the low byte directly and skip ScaleSample. Everything else still goes through ScaleSample, so its results match the general path. Edge cases are a channel larger than the bitmap (clipped) and one smaller (the untouched bytes stay as before). Tests should compare the 1x1 output with the general path for 8-bit, 16-bit and signed channels, with strides of 1 and greater.